Several test files each carry their own little routine for making a temporary folder and writing a file into it. The settings tests have one, the AVI probe tests have another, and the opening-wait tests have a third. They differ slightly in how they report a failed write and in what they return, so the same chore is done three ways. I want the settings INI tests to use one shared test helper for temporary files, the same one the other suites use. The tests should check exactly what they check today, with less private plumbing in each file.

Today the INI tests in the settings suite each create a QTemporaryDir and build paths with dir.filePath(...). When a test needs a prepared file, it calls a file-local WriteAll, which opens the file and uses ASSERT_TRUE on the open. Because WriteAll returns void, that ASSERT only leaves the helper and not the test. The caller then has to keep the path in a separate variable before writing to it. The other suites have grown their own versions of this: writeFile taking a QTemporaryDir in the AVI tests, and a member writeFile in the opening-wait fixture. Nothing is broken, but the duplication is pointless.

I'm moving these tests onto the shared TempFiles helper from TempFiles.h, the same one the other suites switch to. It gives two calls. path(name) builds a name inside the helper's folder without creating anything. write(name, bytes) creates the file and returns its path. The second call lets a test declare and fill its input in one statement, which is most of the cleanup here. The local ReadAll stays, since it is not worth sharing yet. I could have kept the QTemporaryDir and only shared the write function, but then each test still needs two objects where one will do.

SavesTaggedLinesAndReadsThemBack and the absent.ini load only need names, so path() replaces filePath() there. The hand-written INI in SkipsWhatIsNotASettingAndKeepsNamesAsWritten becomes a single write() call. The out.ini written by Save uses path().

FailedSaveLeavesTheOldFileAndRaisesSaveFail needs more thought, because it used dir.path() to make the folder read-only. Without a QTemporaryDir I get the folder from the written file with QFileInfo(path).path(). The AVI tests instead pass an empty name to path() to get the folder, but taking the parent of the file I just wrote keeps the intent clear: make the folder holding kept.ini unwritable. The permissions must still be restored right after the save, so the helper can remove the folder when the test ends. The check stays guarded by failed.count() == 2, because a root run can write anyway. The missing-folder case keeps the same form: a path under a subfolder that never exists. Whether that path has a trailing slash or oddly joined separators depends on how path() joins names, so I should confirm it behaves like filePath() for "missing-folder/x.ini".

The includes change. QTemporaryDir goes away, QFileInfo comes in, and TempFiles.h is added. ReadAll still uses QFile, and I'm dropping the direct QFile include, so QFile has to arrive some other way. That is probably through QFileInfo's header or the helper's own header, but I need to check that the file compiles cleanly rather than assume it. I also need to check how TempFiles::write reports a failed open. If it uses a non-fatal expectation, as the old AVI helper did, a failed write still shows up as a test failure, just as the ASSERT inside the old helper did. That seems at least as good.

No assertion in these tests changes. They should still show the same things: tagged lines round-trip; comments, sections, blank and untagged lines are skipped or saved with the string tag; the later duplicate VOLUME does not override the first; a save into a missing or read-only folder raises SaveFail once per attempt and leaves the old file's bytes untouched; and loading with no filename or a missing file adds no settings. If these still pass after the switch, the shared helper is a faithful replacement here.